Several input-sheet labels are written in the source with characters that are not what the screen shows. The conclusion arrow in hints like "h = 0 ⇒ h nach Norm" is spelled "ê", and the unit "kg/m³" is spelled "kg/m·". They only look right because the sheet's symbol font draws those bytes differently. This confuses anyone reading or editing the labels and invites wrong fixes. The source should say what the user sees: ⇒ for the arrow and ³ for cubed. The screen must look exactly as it does now, and the subscripts placed after these texts must stay where they are.

The masonry proof section builds its labels with `_cp` literals. Each literal is turned from UTF‑8 into the one‑byte font encoding. The hints for stone size, buckling length, buckling factor, creep number, fill height and soil weight all contain a "ê". The soil‑weight fields use the unit "kg/m·". In plain CP850, "ê" is byte 0x88 and "·" is byte 0xFA. The viewer's symbol font draws 0x88 as an arrow and 0xFA as a superscript three. So the screen is right, but the source reads as nonsense, and a reader would probably "correct" it.

The proper fix is in the symbol table that `_cp` and `Byte_To_Char` share. I add entries that map 0x88 to ⇒, 0xF7 to ≈ and 0xFA to ³. Then I write those characters in the labels. The table's comment says displaced characters have no byte. Once ⇒ owns 0x88, a leftover "ê" in a `_cp` literal no longer maps to anything. So every use has to be rewritten, not just the ones I notice. That includes the k₀ hint in the building‑material sheet. I still need to search the project for other "ê", "·" or "¸" inside `_cp` literals, for example in an "≈0.65" label, and replace them as well.

Defining a macro or named constant for the arrow byte would also work, but it would break the strings up. It would also leave `To_Utf8` and `From_Utf8` disagreeing with what the screen shows. Putting the symbols in the table keeps one truth for literals, for text read back from the screen, and for the new `Screen_Char`.

The layout depends on the bytes staying the same. The `Index` calls place subscripts by measuring a prefix of the label. The soil‑weight hint measures "Bodenwichte (γ  = 0  ⇒  " with `Text_Width_In_Font` to position its small two‑line note. Each prefix must therefore match its full label character for character, arrow included. I edit the labels and their prefixes together. Because the bytes are unchanged, the measured widths and the drawn output are identical.

There is one awkward case. ³ also has CP850's own byte 0xFC, which the font draws as ³ as well. The literal should write 0xFA, because that is what "kg/m·" produced before. Reading back from the screen then gives 0xFA for either byte, much as Ø already gives 0x8C for either 0x9D or 0x8C. The round‑trip test over all 256 bytes has to expect this second exception.

The literal tests should pin the exact bytes. "⇒≈³" must become 0x88, 0xF7, 0xFA, and "kg/m³" must become "kg/m" followed by 0xFA. The existing twenty‑symbol test keeps its check but gets a neutral name and these new expectations. The round‑trip test needs the 0xFC → 0xFA exception. With those in place, any drift in the table shows up as a failing byte comparison, not as a wrong glyph on a sheet.